The sequencer window currently shows up as its own entry in the desktop task bar, as though it were a separate application window. It should belong to the synthesizer window and stay out of the task bar. It must still be sizable, minimisable and closable.

Right now SequencerWindow is built as a top-level QWidget with no parent and the Qt::Window type. So the window manager treats it as an independent application window and lists it in the task bar, even though it only makes sense alongside the synthesizer. The constructor already receives the synthesizer pointer and stores it in m_synthesizer, but it uses that pointer only for sizing, not for ownership. On X11, Qt makes a window of the Qt::Dialog type transient for its parent, and task bars leave transient windows out. So I'll pass the synthesizer as the parent and switch the type to Qt::Dialog. I'll keep CustomizeWindowHint together with the title, minimise and close hints so the frame stays as it is. Just adding Qt::Tool would also hide it from the task bar, but it would change the frame and how the window minimises.

The header comment should say the synthesizer now owns this window. In the tests, the parent has to be shown before the child is opened, probably so the transient relationship works, so makeToneAndOpen needs a synthesizer->show(). A new test should check that the parent is the synthesizer, that isWindow is true, that the type is Dialog, and that the minimise and close hints are set. It should also check that there is no maximise or stays-on-top hint and that the minimum size is zero, which keeps the window sizable.